Input reading waits longer than it is asked to. When a caller asks for the next key or piece of pasted text within some time, the wait starts over every time a few bytes arrive without completing anything, for example in the middle of a paste. A slow trickle can then hold the caller well past its limit. "Wait forever" is also written as a negative number of milliseconds, which is easy to pass by accident. A wait should end at a fixed moment that the caller chooses, however many reads happen on the way. Waiting without limit should be said explicitly.

Today `Ingresso::prossimo(int attesaMs)` passes the same `attesaMs` to `riempi` on every turn of its loop. It does so first when `grezzi` is empty, and again while `inIncolla` holds and only what may begin the end marker is at hand. Each call hands those milliseconds afresh to the platform read, so every partial read restarts the clock. The total wait is not bounded by what the caller asked for. The only bound is that no single read is silent for longer than that. A negative value means no limit, so the sign of an int carries meaning.

I want to turn the argument into a deadline. `prossimo`, `riempi` and the `Lettore` all take an `Orologio::time_point entro`, and the loop passes the same `entro` throughout, so repeated reads all stop at one moment. `Orologio` moves to the platform header next to a named "no limit" value (`time_point::max()`), because the platform read now takes the same type. `subito()` becomes a read with deadline `Orologio::now()`, which means don't wait. In `tasto()` the Esc and sequence waits stay relative: each turn computes `now() + kAttesaEscMs` or `kAttesaSequenzaMs` in milliseconds. That keeps the existing behaviour of timing each missing byte, and adding to `now()` never comes near the max sentinel.

While I'm here I'm renaming some things. `tasto()` becomes `staccaTasto()`, since the member shared its name with the `tasto::` namespace it calls into. `leggi` becomes `leggiTastiera` to match the renamed platform function. The header stops including `<chrono>` because the platform header now does.

The risky edge is in the platform reads, which still need a look. A deadline of `now()` can already be slightly in the past when it is converted, and it must become a zero wait, never "forever" as a negative used to. The max sentinel must be recognised before any subtraction or conversion to milliseconds, or it overflows. Every other caller of `prossimo` also has to move from milliseconds to a deadline. A test with a fake `Lettore` should check three things. While a paste trickles in, every call gets the same `entro`. `subito()` passes a deadline no later than the call. A lone Esc gets roughly `now() + kAttesaEscMs`.